UTF-8 handling is scattered: the package reader, the revision scan and the profile reader each carry their own validity checks, encoders and string helpers. These copies can drift apart and treat the same bytes differently. All of them should follow one shared rule for UTF-8 checking and decoding.

Today the package reader defines IsValidUtf8. It has an eight-byte ASCII fast path and checks only lead and continuation structure, so an overlong form like C0 80 passes. The revision code repeats that logic as Utf8Check, which works on a text that arrives in pieces. Another file has its own AppendUtf8, and the package reader also keeps private AsciiLower, EqualIgnoringAsciiCase, StartsWith and EndsWith. I am moving all callers onto shared text headers. NormalizePartText, IsNormalPartText and NormalCheck will then ask the shared codec whether text has UTF-8 form. Once that happens, IsValidUtf8 no longer exists, so ChecksUtf8Structure in this test file has to go.

Its cases, including the overlong one and the truncated ones, probably belong in the codec's own tests. I still need to check whether the shared check accepts overlong forms as the old one did. If it does not, some parts would now go through ANSI conversion. The piecewise check must reach the same answer as the whole-text check. A new profile test should pin down how decoding replaces bytes: one U+FFFD per byte of an overlong form, one per cut-short sequence, with the rest of the line kept.